The passwords view is tied to the main window through a wide host interface. It switches toolbar buttons on and off by name, sets the window's dirty and "password edited" flags, and writes the whole status line itself. Anything that builds the view outside the window, such as the benchmark, needs a fake window with a full set of toolbar actions.

The view should work like the other pages instead. It should report which commands are available, whether it has unsaved changes, and its status. The window decides what to do with that.

The view should also restore the list/editor heights the user left when it is first shown.

Today PasswordsView holds a ViewHost& and reaches through it for nearly everything. It gets the store, the dialogs and saveProfile from it. It reads and sets the fill guard, the dirty flag and a separate passwordEdited flag. It looks up QActions by key in setButton. It writes the status line with logonStatusText prefixed, and it switches the busy pointer. ShowPasswords(bool) hides and shows every toolbar button and even unchecks Filter under a signal blocker. So the view knows the window's toolbar layout by string keys, and any host has to fake all of it. The benchmark's BenchWindow, with its eleven actions and fifteen overrides, shows how much that costs.

I want PasswordsView to derive from the same page base that CategoryView is moving to. It will be built from a services bundle holding the store, the dialogs, a save callback and a dirty query. The view keeps its own fill guard, and FillGuard(*this) and filling() replace host_.fillGuard(). Instead of poking actions, it emits commandsChanged with a CommandStates in which only the commands it cares about are set. It also emits dirtyChanged and statusChanged. Busy and idle pointers go straight to the platform helpers. Record commands become the page overrides add, save, remove, refresh, forgetProfile and pageShown. ShowPasswords, Save and Cancel as the view had them disappear, because clearing the editor, resetting the flag and resetting the buttons after a save or cancel becomes the caller's job. I still need to check that the window does this.

Two small helpers keep the button states consistent. freshCommands describes a freshly shown page: Add and Print on, the rest off. rowChosen turns on Show, Generate and Delete. filterTyped previously never touched Print, so there I take the fresh states and clear print so it stays unset. SelectEntryRow after a discarded edit previously ran ShowPasswords(false/true), which unchecked Filter. I keep that by setting filterPressed to false, disabling cboFilter and hiding lblNewUser by hand. pageShown(true) also picks up the "shown again after a save" case by calling SelectSavedEntry when savedPosition_ is set.

The separate passwordBoxChanged goes away, and the password boxes join the rest under boxChanged, which calls markChanged(). Whoever read passwordEdited needs a look, because that flag no longer gets set from here. The status text now carries only " You have N records stored!". The window probably prepends the logon text, and I should confirm that. In add, the fill guard now covers only ClearEntryEditor, so showing the marker and emitting commands happen outside it. remove drops its busy pointer and returns early on no row or a locked-out save. It emits remove, show and generate as false, as the old Delete did.

For the split, showEvent first tries savedSplit. It reads the EntrySplit setting, expects exactly two comma-separated parts, trims them, and accepts only integers greater than zero. Anything else gives nothing, and the eight-rows default applies. When saved sizes apply, I call setSplit and return without setting splitSet_ myself. I need to check that setSplit sets it, or the saved sizes would be reapplied on every show.

Tests should pin down a few things. The benchmark fixture builds the view from services and calls pageShown(true) and refresh(). Choosing a row emits show, generate and remove as true. add enables generate and cancel and disables remove. A typed filter emits the fresh states with print left unset. A discarded edit emits dirtyChanged(false) and filterPressed false. The status signal carries the record count. savedSplit rejects "300", "a,b" and "0,240" but accepts " 300, 240".